The Bluetooth start-up tests are long and repetitive, and they overlap with the other Bluetooth test files. Each call that returns an error code gets its own assertion line. Reading a name back needs a scratch buffer and a length. The hard reset has a whole test of its own that starts the module, connects and waits for restarts, which repeats work other tests already do. I want these tests shorter and easier to read, with each scenario checked once in the place it fits best, and with no behaviour of the Bluetooth API left unchecked.

Today the start-up file has four tests. The line-configuration test checks the termios flags. After that it also checks that the profile is open, that no link is up, that both cache flags `b_GotBTParameters` and `b_GotProfile` are set, and that `a_DeviceName` reads "Orva". Those last checks are about the listing cache, not the line. The settings file already has a test about a listing filling the cache, so they probably belong there or are covered there. I still need to confirm that before I drop them here.

The separate hard-reset test starts the module, connects, clears `Buffer_Cmd`, and calls `API_Bluetooth_Reset`. It then expects the "READY." announcement and three restarts within 2000 ms, and finally closes the PMU and expects `API_ERR_WRITING_SPI`. The data file's full-ring test already calls `API_Bluetooth_Reset`, waits for three restarts and looks for "READY.". So the announcement check can live there, with the same `memset` of `Buffer_Cmd` so the start-up's "READY." is not mistaken for the new one. The only piece left here is the failure path. I fold the PMU close and the `API_ERR_WRITING_SPI` check into the end of the silent-module test, after `API_Finalize`. That ordering means the reset has to fail on the closed PMU even with the API finalized, and it is worth a second look that the reset path doesn't touch anything `API_Finalize` tore down.

The clean-up test keeps its scenario: set the name, connect, clean up, see no link and a disconnected read, start again, and see 17 commands and the name "Rover" with length 5. I want the same compact style the other files are moving to. Related results go into a single `Codes` comparison, `ReadOnce` replaces the hand-rolled buffer read, and `Got(API_Bluetooth_GetDeviceName)` yields "Rover/5" in place of three lines of buffer, string and length checks. These helpers and the `BluetoothStarted` fixture come from the shared fixture header so that every file uses the same ones. That avoids each file defining its own `g_links`, `CountLink` and started fixture.

One edge case matters with `Codes{...}`: the calls inside a braced initializer list run left to right. So `API_Bluetooth_Cleanup` really runs before `API_Bluetooth_CheckCnxStatus` and `ReadOnce`. The same holds for setting the name before `Heard(1)`. A function-call argument list would not give that guarantee, which is why I use braces and not a helper taking several arguments. `Heard` returns a bool that becomes 1 in the list, so I compare it against `true`.

The trade-off is that one failing comparison now prints the whole vector, not the single line that broke. That is acceptable, because the vector shows every code at once and makes the mismatch easy to spot. I keep `ASSERT_EQ` where later steps depend on the result, as with the name set before connecting.

For the tests, I want the hard reset still pinned down twice. It must announce "READY." with three restarts in total, now in the full-ring test. It must return `API_ERR_WRITING_SPI` once the PMU is closed, now in the silent-module test. The clean-up test must still show the disconnected read, a fresh 17-command start-up and the cached name "Rover" of length 5.